The labels around the 3D box (axis names and the range numbers at the ends of each edge) are placed using a rough guess of text size rather than the size the canvas actually draws. So labels overlap, crowd each other, or land partly off the canvas when the box is turned. When an edge is seen nearly end on, its two range numbers pile onto each other and onto the axis name. Labels should be placed by their real drawn size. An edge too short for both numbers should show just its name. No label should ever fall off the canvas.

Today `BoxLabels` computes insets and the name gap from `TextWidth` and `TextHeight`. These are fixed-ratio estimates: 0.6 times the point size per character, and 1.25 times the point size for height, both scaled to a 96 dpi canvas. `DrawBoxLabels` uses the same estimates to align each label and only sets the font size afterwards. Whatever font the canvas really uses, the placement never learns its true extent. Digits, minus signs and exponents in the "%.4Lg" range strings can differ a lot from 0.6 em per character, so the estimate drifts.

The range numbers always get pushed, both of them. Each inset is clamped to a third of the edge length. When an edge is nearly end on its projected length is tiny, so both numbers sit on top of each other near the edge's middle. The name is offset by a fixed `kGap + 0.9 * TextHeight(8)`, which ignores how far the numbers actually stick out across the edge. Nothing bounds the final position to the canvas, so a label near the border can be clipped.

I want `BoxLabels` to take its measurements from the caller rather than reach for a canvas itself. It stays a pure function of projector, range and a measure. That keeps it testable without a real canvas. I'll add a `TextMeasure` callback type, a `std::function` from text and point size to `Size`, in the header, and pass it in. In `DrawBoxLabels` the measure sets the canvas font size and returns `canvas.TextExtent`. The draw loop now sets the font size before measuring, so the alignment uses the true extent of the font it will draw with. The estimate helpers then have no users and can go.

With real sizes I can compute, for each number, its extent along the edge (|ex|·width + |ey|·height) and across it (|nx|·width + |ny|·height). The edge has room for the range only if its length exceeds the two along-extents plus a small margin of 4. Otherwise it shows just the name. When the numbers are shown, the name is pushed out by `kGap` plus the larger across-extent plus 4, so it clears whichever number sticks out more. Without numbers it sits at `kGap + 4`. Insets keep the existing min(half the along-extent + 3, a third of the edge).

For the canvas bound I need the projector's pixel size, so `Projector` gets `Width()` and `Height()` accessors. Each label's top-left is clamped to [2, size − extent − 2]. The upper bound goes through `std::max(2.0, …)` so the clamp stays valid when a text is wider than the canvas; it then pins to the left or top. This clamp lives in drawing only, not in `BoxLabels`, since it depends on the final extent. Other callers of `BoxLabels`, probably including tests, need the new argument; they still need a look.

Tests can feed a fake measure with known sizes. Worth pinning down: an edge whose projected length is just above or below the summed along-extents plus 4 switches between three labels and one. The name's offset grows with the across-extent of the wider number. Labels for an edge seen end on never include range text. In drawing, a label that would start past the right or bottom edge is clamped inside with a 2-pixel margin.